The worksheet preview shows only two of the four sets at a time (1 and 2, or 3 and 4). Which half is on show is kept only by the form, so it can drift from what was just generated. The half on show should follow the model. Generating a set should bring its half into view, the switch under the preview should flip halves, and a fresh load should start on the first half. Printing and saving should also share one "is the worksheet complete" check rather than each repeating it.

Today ModelloScheda tracks only which of the four sets have been shown, in m_mostrati, and exposes that array through mostrati(). SalvaScheda, and probably the print path, repeat an all_of over that array to decide whether the sheet is complete. The preview half is state the form keeps by itself. I want the model to own a Meta value, Prima or Seconda. ricomincia resets it to Prima. genera sets it from the exercise number: 1 and 2 give Prima, 3 and 4 give Seconda. The toggle lives in the header as scambiaMeta. I'm replacing mostrati() with completa(), which does the all_of once here. That means this file needs <algorithm>, and SalvaScheda can drop its own copy.

Callers of mostrati() have to move to completa() or mostrato(e). In the form, impostaMeta and generaNelModello wire the switch and generation to the model and read meta() to decide which half is visible. A test should pin down several things. After ricomincia the half is Prima. Generating 3, 2, 4, 1 gives Seconda, Prima, Seconda, Prima. Two swaps bring it back. ricomincia after a swap returns to Prima. completa() is false while only set 3 has been made.